The XML reader copies every attribute of every element at full length, and it keeps parsing after the handler has given up, for example on a document nested too deep. A large or odd file can make it hold a lot of memory. It should keep only what the handler needs, stop as soon as the handler says so, and use bounded memory whatever the file's size, with the same results on every system.

Right now `ParseXmlFile` hands `Start` a copy of every non-default attribute, each value at full length. The camera handler only keeps pushing names and setting `too_deep_`, so parsing runs to the end of the file. I'll give `XmlHandler` two pure virtuals. `Wants` says which local names to copy. `Stopped` lets the parser return right after `Start`. I'm adding these to the interface rather than trimming inside the handler, because by the time the handler sees a value it is already copied. A value over `kMaxAttributeValue` arrives cut to one byte past the limit, so a consumer like `Coordinate` can still tell it was too long and reject it instead of reading a clipped number. On XmlLite the cap is counted in UTF-16 units, so the UTF-8 result has to be resized again, and the last character may be split.

`kMaxParserMemory` bounds what the parser holds for any single piece of markup. Its enforcement probably sits in the non-Windows parser and still needs a look. Because both methods are pure virtual, every other `XmlHandler` must implement them. XmlLite's own depth limit gets turned off so the handler's depth rule decides on both systems. Tests should cover a value exactly at the limit versus one byte over, an unwanted attribute that is never copied, and a too-deep document that stops at once.